The ID code and power supply prompts never appear. Each one acts as if the user pressed Cancel at once. So a user cannot type a protected target's ID code, and cannot choose to power the board from the emulator or pick its voltage. Both prompts should show their real dialogs and return what the user enters.

Right now PromptIdCodeDialog and PromptPowerSupplyDialog ignore their arguments and return false. The header comment says they answer as Cancel would until the headless UI has dialog classes. The resource table now defines the dialog templates, and the CIdCodeEntryDlg and CPowerSupplyDlg classes exist, so I can run them modally. For the ID code, the caller's array is written only when DoModal returns IDOK, as {m_high, m_low}. For the power supply, I seed the dialog's m_powerOn, m_voltage33 and m_voltage50 from the current PowerSupplySettings. That way the dialog opens on the saved choice. I copy them back only on OK. A cancel leaves the settings and the ID code exactly as they were, which matches the old behaviour on that path. The members are ints, as dialog data exchange expects, so I cast to and from DWORD at the boundary rather than change the settings struct.

The existing link tests that expect kPowerCancelled or kCheckFailed now need a scripted Cancel on each dialog. The ID code test scripts two, one per prompt. New tests should pin these points. OK on the power dialog keeps the settings, with powerFromEmulator and voltage33 set to 1. The emulator gets the 3.3 V selection. A wrong ID code is asked for again, with the last typed text offered.